The source tree still uses legacy MFC-era names and a flat layout: the serial class is CMSComm, the main window is CMainFrame, and headers sit under link/, record/ and app/. The record command of kv2047-tool should build against the reorganised tree, where core logic lives under core/ and the serial port under session/, with descriptive class names and no change in behaviour.

The record command in kv2047-tool holds its own Model, a serial object named CMSComm, a RunJournal and a CaptureFile. It connects CMSComm::commEvent to onCommEvent and opens port 1 on the device path it was given. It reaches its headers through app/, link/ and record/. The wider layout change moves the model and the link and record code under core/. The serial wrapper moves under session/ as MeterSerialPort, and the graph and main window get new names too. The old include paths and class name would no longer resolve, so the command would stop compiling.

Here I only rename. I update the include paths, the member type and the signal pointer in the connect call. I keep the same setDevice, openPort and isOpen calls and the same error path, so behaviour should not change. Keeping a typedef alias for CMSComm would hide half-finished renames, so I don't add one. Other users of these headers, such as the link tests and fault tests, have to be updated the same way. A successful build and the existing end-to-end link tests passing with only their include paths and class names updated are the check that nothing moved.